When the theme window's name field has focus and the user opens a menu or popup to pick a command, the field's focus flag clears. The chosen command then no longer acts on the field. The flag should survive a menu or popup taking focus briefly, and clear on any other focus loss.

Right now the theme window's eventFilter sets App()->fFldtheme directly from FocusIn and FocusOut on FieldName. Every FocusOut clears the flag, including the one Qt sends when the menu bar or a popup takes focus. So by the time a menu command runs, the flag says the field is not served. The QnA and quiz windows have the same problem in their own switch statements. Fixing only this window would leave those still broken, so I'm moving the decision into one shared helper, followFocus, in ui/common/focusflag.h. It keeps the flag on a FocusOut whose reason is MenuBarFocusReason or PopupFocusReason, clears it on other focus outs, and sets it on FocusIn. It returns whether it handled a focus event, so the other filters can return early. Here I just call it for FieldName and keep the FieldID FocusIn branch as it is.

A data-driven test should send a FocusIn and then a FocusOut with each reason to FieldName. It should check that the flag is kept for menu bar and popup, and cleared for tab and window activation.